Photos taken with a phone or camera held sideways show up lying on their side in the notification-area tile. The camera stores the pixels in sensor order and records in the JPEG's EXIF data how the picture should be turned, but the JPEG loading ignores that record. The tile should show every JPEG upright, the way other viewers do, and it should still fit the picture correctly when turning it swaps width and height. Files without EXIF data, BMPs, and files whose EXIF data is damaged or unreadable should keep behaving exactly as they do now.

Right now TJpegDecoder reads the header with GuardedReadHeader, checks the pixel count against kMaxJpegPixels and decodes. libjpeg throws away APP segments unless it is asked to keep them, so the EXIF block never reaches us. To get the orientation I have to call jpeg_save_markers for APP1 before the header is read. I keep only JPEG_APP0 + 1 and cap each one at 0xFFFF. A segment can't be longer than that anyway, so the memory held is bounded by the file. After the header I walk marker_list and take the first segment whose payload begins with "Exif" plus its terminating zero. Comparing sizeof kExif bytes covers that zero. Then I pass the payload to ExifOrientation. Files can carry several APP1 segments, for example XMP, which is why I check the prefix instead of taking the first APP1 I find.

I store the result in TImpl with orNormal as the default, so a file without EXIF or with a broken block behaves as it does today. Parsing errors are ExifOrientation's job: it returns orNormal when it can't read the block and never throws. The decoder only exposes the value through Orientation(). I don't rotate inside the decoder. MakeTile streams rows through area averaging and only turns the small result, so rotating the full image would defeat that. For the same reason LoadJpegFromFile still returns the bitmap as stored and gets an optional TOrientation out-pointer with a nullptr default, so existing callers are unaffected.

Tests should cover a JPEG with orientation 6 and with orientation 8, where the tile comes out upright and width and height are exchanged. They should also cover a JPEG with a non-EXIF APP1 segment placed before the EXIF one, a truncated EXIF block (orNormal, no throw), and a plain JPEG (orNormal).